The position picker "选择" reaches into the process-wide stage state both to read the deck and cursor it lists and to move the cursor when an entry is double-clicked. Because of that, its tests have to reset global state around every case, and the picker cannot be pointed at any stage but the single global one. The picker should take the deck and current position it shows from the stage that opens it. It should only report which entry the user chose, and leave the jump and the redraw to the stage.

Right now the PositionPicker constructor takes the stage and a showChosenEntry callback. fillList reads core::stageState() to build the DeckListModel, and it highlights state.cursor when designatesEntry says that cursor names a real entry. jumpToChosenEntry calls core::jumpTo(row) on the global state, accepts the dialog, and then calls the callback so the stage can draw. So the dialog both reads and writes a singleton. The tests show what that costs: they need resetStageState in SetUp and TearDown.

I'll pass the deck (by const reference) and the cursor into the constructor, and fillList will use them. The dialog only lives inside exec(), so holding a reference to the stage's deck is fine. Instead of jumping itself, it emits a new signal, entryChosen(row), after accept(). I'm using a signal rather than a second callback because the caller then owns both the jump and the redraw. It also lets the stage menu wiring call core::jumpTo(stage.state(), index) and showEntry() in one place, which matches the other dialogs that are moving to per-stage state. The reject path for a missing selection stays as it is, and the comment about accept() hiding the dialog before exec() returns still holds.

The header has to drop <functional> and include core/stagestate.h, declare the signal, and change the fillList signature. The stage dialogs factory connects the signal. Tests should wire the signal the same way the stage menu does. They should check three things: a cursor of -1 highlights nothing, a million-entry deck scrolls the current row into view, and a double-click moves that stage's cursor and redraws. None of the tests should touch global state.